When the input is sniffed to decide whether it is a feed, the first bytes are read off a live source, and a live source cannot rewind. The live feed then starts reading after those bytes, so the start of the stream is lost. The live feed should take those already-read bytes and parse them as the beginning of the feed. A byte order mark at the front should still be dropped.

Today LiveFeed::start only takes the change callback and spawns readLoop, which begins with an empty `pending` string. It has a `first` flag, probably so it can strip a byte order mark from the first chunk read. Now that the loader recognises a feed by its head, a caller that has already consumed those head bytes has no way to hand them over. I could wrap the source in something that replays the head, but that touches every source type. The simpler way is to pass the bytes into start as an extra string argument, defaulting to empty so existing callers are unaffected, and to move them into readLoop as its initial `pending`.

When that string is non-empty, I strip the mark myself and set `first` to false. That stops a later chunk from being treated as the start of the stream. Then I call take(pending, false) so any complete lines are parsed before the loop reads more, and take keeps the unfinished tail.

I need to check that kByteOrderMark is visible in this file. I also need to check the edge case of a mark split across the head and the first read. The recogniser returns undecided for a partial mark, so callers should probably hand over a whole one.

Tests should cover four cases: a head holding whole lines, a head ending mid-line, a head with a mark, and an empty head, which must keep the old behaviour.